When an editor window opens a module, the file is read once to get its values and then read again, and hashed separately, to record the stamp used to notice outside changes. The two reads can see different contents, so the stamp may not describe what was actually loaded, and opening large modules does extra file work. The stamp should come from exactly the bytes that were parsed. Any later change on disk, including one made during the load, should still be reported.

Today `EditorForm::load` calls `prx::readValuesFile`, which opens and parses the module. Afterwards `stampOf(path)` opens the file again and feeds it through a SHA-256 `QCryptographicHash`. If another program writes the file between those two opens, `m_stamp` matches the new contents while `m_values` holds the old ones, and `changedOnDisk` then reports nothing. The second read and the cryptographic hash are also wasted work on every load and every check.

I plan to split the read from the parse. The module's bytes are read once into an image, values are loaded from that image, and the same bytes are passed to `stampOf`, which takes a `QByteArrayView` and no longer opens anything. A SHA-256 digest is more than this needs: the stamp only has to notice a change, and it already holds size and modification time. So `Stamp::hash` becomes a `std::size_t` from `qHashBits`, which keeps the defaulted `operator==` simple. The header and its comment need updating to match. With `QCryptographicHash` gone, its include goes too.

`changedOnDisk` now reads the file itself before calling `stampOf`. If the file cannot be opened, it should report a change rather than compare an empty hash. A missing file cannot be opened either, so it returns before reaching the default stamp from the `isFile` check. Tests should pin down four things: right after a load, `changedOnDisk` is false. Rewriting the file with different bytes of the same length is detected. Deleting or locking the file also counts as changed. A failed read or parse should still leave the window untouched.